After the problem is edited, the result tables vanish until the robust assignment is run again. Users lose sight of the previous ranges. The results should stay visible, greyed and marked as out of date. Clicking a stale RGrid or ORGrid cell must not solve an assignment against a problem that has since changed.

Right now CurrentResults sits in an anonymous namespace in the sorting code. It checks ResultsAvailable, that Generation matches ResultsGeneration, and that WorstCategory and VariabilityOrder both have NumActions entries. The main form's ResultsCurrent checks only the first two, so the two tests can disagree. Until now this hardly mattered, because the output page was hidden whenever the results were not current. Once stale results stay on screen, though, ResultCellSelected will be reachable on a problem whose action count or categories may have changed. SelectionAction and ShowAssignmentSolution would then work from state that no longer matches the problem.

I will declare CurrentResults in the header so there is a single definition, and have ResultsCurrent delegate to it. ResultCellSelected will return early when the results are not current. I prefer this guard over disabling the grids, because the handler is the one entry point every selection goes through. Tests should check three things. Selecting a cell after an edit leaves DGrid row 1 untouched. Selecting a cell while the results are current still shows the vector. A size mismatch between the vectors and NumActions counts as not current.